Two parts of sign-on are unfinished. First, when a user's password has expired, the program simply closes, and the user has no way to set a new password. Instead, the password-change window should open with that user already filled in, so they can change the password and then sign on again. Second, the batch workstation of a firm should show the batch-process clock on the splash screen after sign-on. The clock should show the hour, minute and second and stop when the exchange's batch time is reached. Today nothing runs there at all.

Right now `login::signOn` builds the `SignOnInput` inside the try block and passes it to `startup::SignOn`. When the outcome is any refusal other than the ones it handles, it rejects and exits the application. The comment there admits that an expired password should first go through the password-change window "once that window is built". That window exists now, so I can open it. The one structural problem is that the input is scoped inside the try, and the window needs the workstation address. So I'll hoist the `SignOnInput` construction above the try. It only copies text out of the line edits and asks for the current workstation, which I don't expect to throw, so keeping it outside the exception handler should be harmless.

For the expired case I'll run `users::ui::FrmPasswordChange` modally on the session. I'll put `result_.expired_user_id` into its user-id box and `in.workstation.ip` into its `workstation_ip`, then fall through to the existing `reject()` and `qApp->exit(0)`. That matches the intent in the comment: the user changes the password and then signs on again with the new one. I won't loop back into the login dialog, because every other refusal also ends the program and I'd rather keep that path uniform.

The batch clock lives in the controller that owns `main_`. `SignOnResult` now carries `links`, `exchange` (the NFO settings) and `batch_clock`. The library computes `batch_clock` from the firm flag and whether the workstation's address matches `LOCAL_IP_FO`. The UI therefore shouldn't re-derive that; it just stores the exchange settings and links and starts the clock when the flag is set. The links are probably needed by later windows, so I keep them alongside. Starting the clock means showing the hidden labels and time boxes on the splash, writing `ExchBatchTime` into the fourth box, and starting `main_.Timer1`. `main_.splash()` can return null, so both the start and each tick must guard it. The timer keeps running regardless, so the stop condition is still checked.

Each tick should not split strings itself. `startup::batch_clock_tick` takes the current "hh:mm:ss" text and the batch time, and returns the three parts plus `due`. That keeps the comparison testable without Qt. When `due` comes back true I stop the timer. There's no batch task wired to fire at that moment yet, so the clock simply stops. An unset batch time of "0" never becomes due, so the clock just keeps ticking in that case, which is acceptable.

Tests should pin down `batch_clock` for each combination of firm and workstation address. They should also cover `batch_clock_tick`: it splits the time correctly, it reports `due` against a batch time with the colons removed, and it is never due for "0". The expired-password path is harder to test headlessly, because it needs a modal window answered from a timer. The library side, giving the `PasswordExpired` outcome and `expired_user_id`, is the part that matters most to check.